The `RequireKnown` call in `ParseChart` is wrapped differently from how the project's formatter lays it out, so a format check or a reformat pass flags this file. The call should be laid out the way the formatter expects. Parsing behaviour stays exactly as it is.

`ParseChart` calls `RequireKnown` with the chart object, the key and a braced list of accepted field names. That list runs from "lengthMm" through "back". Right now the first two arguments sit on the opening line and the list continues under them, aligned to the open parenthesis. A formatter, probably clang-format with the project's column limit, would lay it out differently. It would break right after the open parenthesis, put `chart, chartKey,` on its own indented line, and pack the list into fewer, fuller lines. This is purely a layout difference.

I will rewrap the call exactly as the formatter would and change nothing else. The set of names, their order, the spelling of every string, and the `Number` calls that follow all stay identical. So the behaviour of unknown-key rejection does not change. I'd rather run the formatter over the file than hand-align it, so the result matches what the tool produces. No new test is needed. The existing parse tests should keep passing, and a format check should now pass on this file.